Several tests and the seeding tool each spell out the same sequence for putting a family with its head into the register: create the family, then save a head person with matching name and id. The copies can drift apart. Seeding a family with its head should be one shared step that every test reuses, so that none of them re-implements it.

In the dashboard counter test I build a FamilyDraft with a head name and id, await createFamilyOnly on the repository, then build a PersonDraft with the same name and national id, mark it isHead, and await savePerson. The seeding tool's seedFamilies and seedLongName repeat exactly this pair. The duplication is the real cost. The head's name and id must be copied from the family draft every time, and a copy can easily go wrong.

I am putting this in a shared test-support helper, familyWithHead. It takes the repository and either a name and id or a full FamilyDraft, and it returns the family id. The dashboard test only needs the name and id. The seeder needs phone and other fields, so it passes its draft. The seeder's own wait is a processEvents loop with no deadline. It now goes through testsupport::await with the largest int timeout, because a large register can take a long time. The dashboard test should still reach "1" on both the families tile and the persons tile. That shows the helper still saves exactly one head person per family.